The test sources and headers no longer follow the project's formatting conventions. Include blocks are in arbitrary order, some with related headers split apart. Long streaming expressions and call chains wrap at inconsistent places, and trailing comments on consecutive lines are aligned unevenly. In the settings windows test this shows up as unsorted includes, a test-row lambda wrapped oddly, and misaligned comments on the unit text fields. The code should be reformatted to the project's standard style so that later functional changes produce clean, reviewable diffs. Test behaviour must not change.

The settings windows test includes QKeyEvent after QSignalSpy. It pulls in the settings headers ahead of the gui/windows headers and puts gui/settings_forms.h near the end. Nothing in that order matters to compilation; it is just inconsistent. The newRow lambda in controlsCarryTheirNamesAndCaptions_data breaks its stream chain in the middle, leaving the continuation hanging under a long qPrintable expression. The txtUnit setText calls in unusableTextKeepsTheStoredValue carry trailing comments padded to a column that doesn't match what the formatter would pick. The same kinds of drift appear in the main window test, the shared test-support header and several gui headers.

I want to apply the project's formatter rather than hand-edit, so every file ends up in one canonical style. Includes get sorted alphabetically within their groups. Qt headers stay in one block and project headers in another. A stream chain that overflows breaks after the newRow call, with the values on a continuation line. Trailing comments get minimal alignment. In the main window test the formatter also moves gui/main_window.h up as the main include, which I accept. Regrouping includes by hand would probably drift again, and that is the reason to use the tool.

The one risk is include reordering exposing a header that isn't self-contained. So I need a full rebuild of the test targets, plus a check that each gui/windows header and settings/defaults.h still compiles when included earlier or later than before. No assertion, test row name or literal value may change. The expected values, 4 for UnitVisibleRange and 61 for UnitGoldCost, must stay the same, and the existing tests should pass unchanged as the proof.